The sources and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back into line so a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

In this test file, QStatusBar and QStatusTipEvent sit right after QActionGroup. That breaks the alphabetical order the rest of the include block follows, because they belong after QMenuBar. In KindIconsReadyTextAndOneTemperatureMark, the line that builds the expected icon image from library.Icon(...).pixmap(32).toImage() runs past the column limit, so it wraps after the assignment. Nothing changes in behaviour. The same assertions compare the window icon of each open kind against the library icon at size 32.

I'm fixing this mechanically, the way the formatter would, rather than rearranging things by hand into some other shape I like. Otherwise the next formatter run would just undo my layout. The other sources and tests get the same treatment: sorted includes and rewrapped long calls and stream expressions. The main-file-header-first include order and the lambda bodies need a look to confirm they match the formatter's output. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no diffs.